GIF pictures built from bitmaps do not animate properly: their frames have no encoded data to decode, so the animator either fails to show them or loses their transparent colour. Such frames should paint their bitmap's pixels, with the transparent colour leaving the background visible. A frame whose transparent colour is set without a palette index should also count as transparent. Separately, an image whose logical screen is larger than any GIF picture may be makes the composer try to allocate an enormous buffer. Instead it should compose nothing and report the problem once.

Today `TGifComposer::DrawFrame` gets a frame's ARGB pixels from the `pixels_` callback when one is set, and otherwise from the static `DecodeFramePixels`. That function decodes the indices, maps them through the palette, and makes only `TransparentIndex()` see-through. The callback returns a whole `TFramePixels` and throws on failure. So a source that serves frames built from bitmaps would also have to decode every encoded frame itself. Transparency is judged entirely by index: the screen fill uses `TransparentIndex() >= 0`, and the "opaque frame hides everything before it" test uses `TransparentIndex() < 0`. Bitmap frames probably carry a transparent colour and no index, so they count as opaque and paint their transparent colour.

I want the source to cover only the frames the composer cannot decode. I'll change it to `bool(int, TFramePixels&)`. It returns true and fills the pixels for a frame without encoded data, and returns false to hand the frame back to the composer. The animator's source can then check `HasEncodedData()`, build pixels from the bitmap with the transparent colour set to zero alpha, and leave everything else alone. The size-probing lambda in `Compose` uses the same call and no longer needs a try block. `DecodeFramePixels` goes away. The composer decodes indices itself and looks them up in a 256-entry palette row by row, which also saves the intermediate ARGB frame.

For transparency in decoded frames I keep index semantics: only the one entry goes clear, and another entry of the same colour stays opaque. When a transparent colour is set with no index, I take the first palette entry of that colour. The screen fill and the `opaque` test in the start-frame search switch to `TransparentColor() != kGifNoColor`, so bitmap frames with a colour are treated as see-through. I should still check that `TransparentColor()` reports `kGifNoColor` for decoded frames that have no transparent index. Otherwise their fill would change.

For the oversized screen, `Compose` currently assigns `ScreenWidth * ScreenHeight` pixels with no limit. I'll compare the product, computed in `std::uint64_t`, against `kMaxGifPixels`. Past that limit it returns an empty frame and reports through `OnFrameFailed` with frame -1. The message comes from calling `CheckGifImageArea` and catching what it raises, so the wording matches the loader's. Reporting "once" needs a slot for -1. I'll factor the told-once logic into a `Failed` helper that indexes `reported_` at `index + 1` and sizes it to `count + 1`. `Clear()` already empties `reported_`, so cleared composers report again as before. In the decode path I also widen the clip bounds to `long`, so `Left + width` is computed in `long` rather than `int`.

Edge cases include a bitmap frame with an empty or missing bitmap. The source returns true with no pixels, so the frame draws nothing rather than falling back to a decode that cannot work. The source path draws with the same clipping as before. The palette fill for indices beyond the palette stays opaque black, as it was.

Tests should pin down two things. First, a 65535 × 65535 screen with a small frame composes to index -1 with empty pixels, even when composed twice. The failure is told exactly once, as frame -1, with a message containing "too large". Second, an animator holding two frames added from bitmaps paints the red bitmap with its lime pixel showing the form's yellow, and paints blue after moving to frame 1. The existing test that a broken frame is left out and told once should keep passing with the shifted `reported_` slots.